This source file includes its headers through short paths such as "core/mapsource.h" and "vcore/helpers.h". Those paths stop resolving once the code lives in a layout where level-editor and platform pieces sit under separate top-level directories. The file should compile against that layout without ambiguous or broken includes.

Right now the file's own header, the level-file and map headers, the path/prompt/string utilities and the vcore helpers are all reached through bare prefixes like "core/..." and "vcore/...". Those only resolve if several directories are on the include path, and "core/" is ambiguous because both the editor and the platform layer have a core directory. I am qualifying each include from a single root. mapsource, levelfile and map go under level-editor/core. paths, prompts and strings belong to platform/core. helpers, numbers and textures are under level-editor/common/vcore. Adding yet another include directory would keep the ambiguity, so I am not doing that.

The standard headers such as filesystem and memory stay as they are. Other files that include these same headers probably need the same rewrite, and the build's include roots need a look so the new prefixes resolve. The main check is that the file compiles cleanly with only the project root on the include path.